The randomized test that compares text search against a plain byte-by-byte scan only covers forward search. Forward search is about to stop keying on the pattern's first byte, and the backward search also skips ahead on candidate bytes. Nothing checks that the backward search finds exactly what a naive scan finds, with wildcards, ASCII case folding, multibyte bytes and arbitrary end positions. Extend the existing agreement test so that every random case also checks the backward search against a simple reference. A divergence in either direction should then fail with the text, pattern and position.

FindTextAgreesWithAPlainScan builds random texts and patterns from a small alphabet. The alphabet mixes letters in both cases, the wildcard '?', angle brackets and a two-byte UTF-8 sequence. For each case the test asserts that FindText from a random start equals a reference lambda. That lambda walks every 1-based position and compares byte by byte. A byte matches when the pattern byte is '?', when the bytes are equal, or, under fold, when the text byte is in 0x41..0x7A, the pattern byte is at most 0x7A, and the two differ only by 0x20. The only backward-search coverage is whatever the other tests have. Any skipping trick in FindTextBack could miss matches near the end bound or near the text's edges.

The per-position comparison is currently inline in the forward reference. I want to pull it out into a matchesAt lambda that says whether the pattern matches at 1-based position i. The forward reference then reduces to a loop over matchesAt. A backward reference can share it, so both directions use one definition of matching and cannot drift apart. Writing a second copy of the byte rule for the backward scan would invite exactly the disagreement the test is meant to catch.

The backward reference has to encode the contract as I understand it. The result is the last match that ends at or before end, with 0 for end meaning the whole text. I also clamp an end past the text's size to the whole text. The reference walks i downward from end and accepts i only when i + pattern.size() <= end + 1, which means the match ends by end. It returns 0 when nothing matches. I should still check that FindTextBack treats end 0 and end past the size this way. I draw end from 0 to text.size() + 1, so the zero case and the past-the-end case both occur regularly. Short texts and patterns longer than the text fall out of the same bound check.

The forward assertion stays as it is, and the backward assertion sits next to it in the same loop with the same random inputs. Its failure message names the text, the pattern and the end position, so a failing case can be reproduced by hand. The forward search now starts from rarestByte instead of the first byte. Because of that, the existing mixed-case, wildcard-heavy inputs matter even more: they are where a wrong choice of key byte, or a wrong offset from it, would show up.